Commands that read JSON or trigger text from a file or from standard input each carry their own copy of the same logic. That logic reads the source, refuses anything over a size cap with a usage error, and names "-" as "standard input" in messages. The copies can drift apart, and every new reader has to copy it again. I want one shared way to read a capped source, with consistent messages.

Today the header exports readAtMost and a readSource that only returns up to limit + 1 bytes, so every caller has to check the size itself. The "got set --json" code has readJson with a 1 MiB cap and its own "standard input" substitution. The trigger commands have readText with a 512 MiB cap and a local sourceName helper. Both throw UsageError with nearly the same text, "%1: more than N MiB, not …". I will make readSource take the command name, the limit in MiB and a description of what the command reads, and throw that UsageError itself. sourceName becomes a shared function, and readAtMost stays private to the implementation file, since only readSource and Console::readInput need it.

Passing the limit in MiB lets the message print the same number the check uses, so the two cannot disagree. The multiplication happens inside readSource. The got-set and trigger callers then drop their helpers and constants in favour of MiB constants. The implementation also needs the header that defines UsageError. A test should pin that a source one byte over the limit, from a file or from "-", raises UsageError naming the command, "standard input" and the MiB figure, and that a source exactly at the limit is read whole.